MessageBoxW ignores the MB_ICON* flags. Callers ask for a stop, question, exclamation or information box, and the box that comes up shows only plain text, so the user cannot see at a glance whether it is an error, a warning or a question. Honor the four standard icon flags: draw a recognisable icon before the text and size and wrap the box to fit it. Icon values that do not match one of the four should be refused the way other unsupported types already are, not quietly treated as no icon. The header comment should say what each icon looks like.

Today MessageBoxW builds a BoxState, checks the type against a mask that already admits the whole 0xF0 nibble, and then only asks set_buttons about it. So an MB_ICON* flag probably passes the check and then has no effect. lay_out wraps the text to the full width less two pads. It stacks the title, the lines and the button row, and paint draws each line from the left pad down. Nothing in the state carries an icon.

The platform draws the whole box itself with GDI fills and DrawTextW. Rather than depend on stock icon resources, which this layer probably does not supply, I want to draw each icon from simple shapes in the same style. I'll add an Icon enum and a small table of colours and a mark glyph for each kind. The stop icon is a red disc with a white cross and has no glyph. Question and information are blue discs with "?" and "i". Exclamation is an amber triangle with a dark "!". Discs and triangles are filled row by row with FillRect. An outline colour drawn first and a fill inset by an edge gives a border without needing pens. The triangle's inset is larger at the apex because the sides meet sharply there. For the triangle I'll push the glyph's rectangle down so the "!" sits in the wide lower part.

Layout has to know about the icon before it wraps. I'll make the icon a square of twice the line height. The text then gets the width less the icon and one more pad, so lines do not run under it. The body height becomes the larger of the text block and the icon. The window height is built from that instead of the line count alone, so a one-line message with an icon is not clipped. In paint, the icon is centred vertically in the body and the text block is centred against it too. The text then starts to the right of the icon. With no icon the icon size is zero, the body height equals the lines' height, and the text starts at the pad, so boxes without an icon are laid out as before.

Parsing goes in a set_icon beside set_buttons. A zero nibble means no icon, and MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK map to the four kinds. Any other value in 0xF0 returns false. MessageBoxW already prints the unsupported-type message, sets ERROR_INVALID_PARAMETER and returns 0 in that case, so the refusal reuses that path. The same value probably goes by other names (MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION), and those should work without extra cases, but I still need to look at how the header defines them.

For the mark I'll select a bold font at about two thirds of the icon's height, with a small floor, and restore the old font afterward. The cross uses two diagonal strokes about a sixth of their square's side thick, inset from the disc. The header comment also needs a sentence describing each icon, since that comment is where this MessageBoxW's behaviour is written down.

Tests should check that each of the four icon flags is accepted and that a value such as 0x50 fails with ERROR_INVALID_PARAMETER and a zero result. Icon flags combined with button flags should still give the right buttons and results. If layout can be checked, a one-line message with an icon should give a taller box than the same message without one, because the body takes the icon's height. The text's left edge should move right by the icon size plus a pad, and long text should wrap to more lines when there is an icon.